Report templates can only print a plain list of rows or a single record. Payroll needs payslip-style output, with one strip per listed worker showing its column titles above that worker's values. That needs a way to ask for this layout in the template's [report] section, and a clear error when such a template is misconfigured.

The template parser reads each key in the [report] section. It checks values such as orientation ("portrait" or "landscape") and stops with a Chinese error message through fail() when a value is not one of them. After parsing, ReportTemplate::parse insists on a dataset and on at least one of [columns] or [record]. There is nothing that tells the painter to repeat the column header above every row. I'll add a yes/no key named strips, parsed the same strict way as the orientation key, that sets m_result.strips. I'm not adding a whole new section, because this is a layout mode of the columnar list and not a new kind of content.

A strips template with only [record] has no sense, since there are no titles to repeat. So after parsing I reject strips = yes without [columns], and that check comes before the general "nothing to print" check so the message is more specific. The painter probably still has to honour the flag, and a Payslip.frf template has to use it. A test should pin down two things: each worker's value line sits directly under a title line, and the strips keep the list order.